Power studies run many conditioned analyses and need only the two-tailed p value from each. Today the only way in is the full analysis, which also computes limits and a summary. Power studies want that p value alone, computed on the calling thread. They also want the option of using fewer draws than the full iteration count. With the full count, the result must equal the analysis's own p exactly.

Today the full analysis's checked path builds its draw and statistic spans inside RunAnalysisChecked, from a thread-local huge-page store. It then summarizes: the folded point estimate, the p value and four limit ranks, which needs a sort. A power study pays for all of that only to read PValue.

I'll declare ConditionedAnalysisPValue in this header, next to RunConditionedAnalysis. It takes an iteration count from 1 to IterationCount and raises AnalysisError as the analysis does, matching the deficit test's new BayesianDeficitPValue. Its definition can reuse the split-out DrawChecked on a prefix of the DrawStore spans. The p value then comes from FoldedPercentOfDrawSum(sum, iterations), with percent / 50. This keeps the fold and the division identical to SummarizeDraws, so that with IterationCount draws the result matches bit for bit.

Edge cases are an iteration count of 0 or above IterationCount, which should probably be rejected as the deficit version does. It should also raise the same range errors as CheckRanges. Tests should pin down bit-identical equality at IterationCount for both priors and test kinds, plus rejection of out-of-range counts.